Everything the draw-download code shows to the user is hardcoded Russian. That covers the status-bar text while draws are fetched and saved, the "date not recognised, download stopped" reason and its error box, the "server returned only older draws" reason, and the retry question after a site error. None of it can be shown in another language. These messages should go through the same translation lookup that the rest of the program's user-facing text is moving to, so that a localized build shows them in the chosen language. The Russian wording and the substituted values must stay as they are.

In TDrawDownload the user-visible strings are passed straight into Format or hooks_.SetStatus as Russian literals. They are the range status in DownloadDrawRange, the "Сохранение файла тиражей..." status, the bad-date Reason and its ShowMessage text in DownloadNewDraws, the stale-server Reason, and the retry question built from e.Message(). Because they are plain literals, nothing can substitute a localized form at runtime. The same thing is being fixed in the session and workspace code, where strings get wrapped in Tr() from core/translate.h, so I'll use that here too for consistency.

The important detail is where the wrap goes. For the formatted messages, Tr must wrap the format template and not the Format result. The catalogue key then stays a stable string with its %s and %d placeholders, and the date text, draw number and server message are substituted after translation. Wrapping the finished string would make every key unique and untranslatable. Several templates are concatenated adjacent literals, for example the long bad-date message and the "Сервер вернул только тиражи до %s..." reason. Tr should take the whole concatenation, so the closing parenthesis belongs after the last fragment, and the key is the full joined text.

Result.Reason is both stored and passed to SetStatus. It will now hold the translated text. That is probably fine, since it is only display text, but anything that compares Reason against a Russian literal would need a look. The retry question goes either to AskRetry, which the session sets to a Confirm call now titled Tr("Ошибка"), or to hooks_.Ask. Both receive the already translated question, so nothing there needs translating twice. I'm not translating web_ messages or e.Message() itself, because they are dynamic. I also leave DateKeyToText output alone.

Any translation catalogue will need entries keyed on these exact templates, including the \r\r sequences and escaped quotes. A test should run the download against a fake site and hooks with a stub translator. It should check that SetStatus and ShowMessage get the translated template with the values filled in. For example, the bad-date path should produce a Reason containing the draw number, and with no translation loaded the text should still match today's Russian strings exactly.